Every family parser repeats the same boilerplate: a ParamsCache::from that only forwards to build_cache with the family's SETTINGS, and the same Cache, START and TIME_AXIS members in its FamilyParser specialisation. The families should declare these once, compactly, without the copies drifting apart.

Today morvanev3, like the other families, defines ParamsCache::from as a one-line forward to build_cache<ParamsCache>(params, SETTINGS). Its FamilyParser<Morvanev3Event> then spells out using Cache, a default StartChecks START and TIME_AXIS = true. Apart from a few start checks and time axes, only the body differs between families. The rest is the same pattern pasted per family, and the cache type, settings table and start checks are really three facts about each family. I plan to make FamilyParser derive from a shared base, Frame<Cache, SETTINGS, StartChecks, time_axis>, with default start checks and a default time axis of true. Morvanev3 then passes just the cache and SETTINGS, and the per-family from() goes away.

The time-axis comment can no longer sit on the TIME_AXIS member, so it moves above the template. Each base default has to match what the families spelled out before. Skiv16 passing only odd_is_unexpected = false stays correct only if empty_is_missing defaults to true, and Brisav1 relies on odd_is_unexpected defaulting to true. The header defining Frame probably needs both defaults checked. Any caller of Cache::from, such as the settings read-back test, has to call build_cache with the family's own table. Tests should pin that each family still reads every setting back unchanged and keeps its empty and odd packet behaviour.